Reading a large JSON document into values is slower than it should be. Every nested array or dictionary value holds its own counted reference, although the whole parsed tree lives and dies together. Plain accessors such as the text of a string or the integer value of an integer also go through out-of-line calls, and string hashing reads its last few bytes one at a time. A read-only parse should be able to build its tree without that per-node counting. Anything copied or taken out of the tree must keep the whole document alive. Accessor results and hash values must stay the same.

Today a Value keeps an array or dictionary as an ObjectPtr, which is a shared pointer of two machine words, in its raw_ bytes. copyFrom copies that pointer and the move constructor moves it, so every child collection in a parsed tree carries its own reference count. Hot accessors are out of line. stringView checks the kind and the tag byte in the .cpp, and longLongValue, unsignedLongLongValue and doubleValue each run a full switch even when the kind already matches. hashString finishes its 8-byte loop by OR-ing up to seven tail bytes one at a time.

When the parser builds a tree inside one block of memory, those counts are wasted. The block's owner ends everything in it anyway, and each count is an atomic update paid on build and again on release. I want a value that refers to a collection of the block without holding a count, yet becomes an ordinary counted reference the moment it is copied or a pointer is taken from it. My plan is to write into raw_ the bytes an aliasing shared pointer would have: the object's address first, then the block's control. I write them without taking the count such a pointer would hold. A copy through the normal shared-pointer copy then takes a count on the whole block, which is exactly the sharing I want. A separate raw pointer plus a block handle would not fit the existing layout, and the aliasing constructor would take a count per node, which is the cost I am removing.

This relies on the standard library storing the pointer before the control block. The static_assert only checks the size. So at run time I read the first word of the block pointer and compare it with get(), and I abort if they differ rather than corrupt memory later. A null object, a block with a use count of zero, or a kind other than Array or Dictionary yields an empty Value instead. The value is marked by kInBlockTag in the tag byte, and isInBlock also requires kind_ to be Array or later.

Other code has to follow. The move constructor can become a plain memcpy, because no payload points into the value itself, and the in-block mark travels along with the bytes. The destructor and assignment probably need to skip the release for in-block values. The arrayPtr, dictionaryPtr, objectPtr and as<T> accessors need a look to confirm they return counted copies. The parser has to hold the arena and a shared block pointer. For the accessors, stringView moves inline and keeps only the heap case out of line as heapStringView, and the numeric getters gain inline same-kind fast paths. The conversions get renamed to convertedLongLong, convertedUnsignedLongLong and convertedDouble.

For the hash tail, on little-endian machines I read at most two loads, and the value must match the byte loop exactly. The cases are as follows. When n is zero nothing is read, which also avoids a shift by 64. When the string is at least 8 bytes long, I load the word ending at the last byte and shift away the bytes already hashed. When n is 4 to 7, two overlapping 4-byte loads are OR-ed, and the overlapping bytes land in the same positions with the same values. When n is 1 to 3, bytes 0, n/2 and n-1 cover every position. Big-endian keeps the loop.

Tests should compare hashString against the byte-loop result for every length from 0 through a few words, at odd offsets. They should check that a copy of an in-block value outlives the block's other owners, and that the wrong kind or a null object gives an empty value. They should also confirm that moves keep the mark and that accessor results are unchanged for every kind.